When a weather file gives no latitude and elevation for ET0, the reader reports the same problem once for every data row, so a month of data buries the one real bad value under dozens of identical lines. A reason shared by many rows should be reported once, at its first line, saying how many more rows it covers and the last line. Other problems should keep their own line.

Today read_weather appends a WeatherProblem for each row that hits a problem, and a file without a place hits the same reason on every row. The result is one repeated message per day. I want to collapse these after reading, grouping by exact reason text. The first occurrence keeps its line, and its reason gains a suffix like "(and on N more rows, to line L)", with "row" singular when N is 1. Reasons that occur once stay untouched. A bad value such as "fifty" for rh_mean keeps its own reason and line.

I do this as a pass over file.problems at the end of read_weather rather than at each append site. That way every producer benefits and the order of first occurrences is preserved. Grouping on the full reason string is probably fine only if per-row reasons don't embed row-specific text, which would stop them from merging.

The test pins the expected behaviour. Thirty June rows plus a July 1 row with "fifty" as rh_mean should give two problems. The first is at line 2, with "no latitude and elevation" and "(and on 29 more rows, to line 31)". The bad value is at line 32, with no "more row" suffix.